Serving "app://dist/..." requests reads the same URL several times. The dist-folder check parses the URL once, the file lookup parses it again and decodes the path, and answerAppRequest runs the check before calling the lookup, which then repeats it. Because the "is this a dist request" test and the "which file does it name" step are separate, they can drift apart over time. I want each dist request parsed and decoded once, with the decoded path used for the decision and for the file lookup. Which requests are served, refused or passed through must stay exactly as it is now.

Today `namesDistFolder` calls `appUrl` and checks that a dist folder is configured and the host is `kDistFolderHost`. `distFolderFile` calls it, then calls `appUrl` again and unwraps the result with `->path` on the understanding that it cannot be empty, URL-decodes it, rejects paths with `hasDotStep`, and joins the folder and path as text before `platform::realPathInside`. `answerAppRequest` calls `namesDistFolder` itself and then `distFolderFile`, so one request goes through `appUrl` three times. The check and the lookup agree only because the same conditions appear in two places.

I'll turn the predicate into `distRequestPath`, which returns the decoded path for a dist request and nullopt otherwise. When `distFolder` is empty it skips `appUrl` entirely. The rest of the lookup becomes `fileInFolder(folder, path)`, which does the dot-step rejection and the text join plus `realPathInside`. The comment about joining as text and not as paths moves there, because the rule belongs to that step. `distFolderFile` then just chains the two. `answerAppRequest` binds the path in its `if` and calls `fileInFolder` directly, so a nullopt from `fileInFolder` still leads to the "dist request refused" log and the refused response, and a non-dist URL still falls through as before. I'm not merging everything into one optional-returning function, because `answerAppRequest` needs to tell "not a dist URL" apart from "dist URL but no usable file".

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin the behaviour that must not move. Non-app or non-dist hosts give nullopt. An empty dist folder gives nullopt. Paths with dot steps are refused. Absolute-looking inputs such as "//etc/hostname" and "%2Fetc" resolve only inside the folder or are refused. A valid file is still answered. An unresolvable dist path yields the refused response, not a fall-through.